The sources sit in one flat directory, so every include names a bare header and nothing shows which part of the program a file belongs to (app, engine, security, window, ui). Move to a subsystem layout with path-qualified includes. Also make the "run this and report any exception" helper, which today lives privately in the MDI child, usable by other windows instead of being reimplemented in each.

Today TMDIChild includes its headers by bare name, such as "tmdichild.h", "common.h" and "tchangepasswordform.h". That only works while everything shares one include directory. In the new layout each file sits under its subsystem, so the includes must say so: window/ for the MDI child, the tree and list views and the key list model, security/ for the password, information and user management forms, ui/ for common.h, app/ for the main form and database window, and engine/ for tkelmor.h. The header's includes need the same treatment. The build's include root probably has to point at the parent of these folders, and that still needs a check.

TMDIChild::Guarded is a private member that runs an action, catches std::exception, and passes what() through FromLatin1 to ShowErrorReport. Nothing in it uses the child's state, so it belongs in a shared header, ui/guarded.h, as a free function. I remove the member and its declaration and include the new header. Existing call sites resolve to the free function as long as the name and signature stay the same, which I still need to confirm. Only std::exception is caught, as before. A test should confirm that a throwing action reports its message and does not propagate, and that the project builds with the new include paths.